The GL renderer draws everything through a single shader program. That program emulates the fixed-function pipeline (stage 0 modulate or select texture, flat shading, alpha test, ambient lighting, linear fog) by checking integer uniforms at run time. Every pixel pays for those branches even when the feature is off, and every vertex carries colour interpolation even for plain white sprites, which is the most common case. I want each draw to pay only for the features it actually uses, with the same output as today and no extra work asked of callers.

Today BuildProgram compiles one vertex and one fragment shader, looks up a dozen uniform locations into the Uniforms struct, and leaves that program bound. ApplyState writes the modulate, flat, alphaTest, lighting and fog flags, the ambient colour, the fog colour and the fog range as uniforms on every state change. GlFlush uploads the textured flag per batch, and it uploads the transforms when transformsDirty is set. The fragment shader then branches on each of those flags for every pixel. The vertex shader always outputs both a smooth and a flat colour, plus UVs and eye Z, whether or not anything reads them.

The cost comes from the design itself: one program must serve every state, so every flag becomes a uniform branch. I could lean harder on driver constant folding or add more uniforms, but neither removes the work. Instead I'll keep one shader source and guard it with preprocessor defines (TEXTURED, MODULATE, ALPHA_TEST, LIGHTING, FOG, COLORED), with a COLOR_QUALIFIER macro that becomes "flat" or nothing. That replaces the separate vFlatColor varying. The version line has to move out of the raw strings into a generated header, because glShaderSource is given the header and the body as separate strings and the #version must come first. Seven bits give 128 variants. I'll build each one lazily on first use and cache it in an array, and mark a variant failed so a broken compile is not retried every flush. GlOpen builds the textured, modulated, coloured variant up front, so a missing GL 3.3 context is still reported as before.

Once there are several programs, a single dirty flag for uniforms no longer works, because each program holds its own uniform values. I'll give the device transformVersion and stateVersion counters and have each program remember which versions it last received. Setting the viewport or the transforms increments the transform counter, and ApplyState increments the state counter instead of writing uniforms. At flush time, UploadUniforms pushes only the stale parts to the chosen program. Ambient and fog uniforms are written only when their locations are at least zero, because a variant compiled without them has no such uniforms. The uTexture sampler unit is set once, right after linking. I also track currentProgram so glUseProgram is called only when the variant changes; ProgramFor binds the new program and records it.

The white-vertex shortcut needs care. Reserve resets batchAllWhite when the vertex buffer is empty. GlDraw ANDs together the colours of its input, and GlDrawQuad ANDs its four corners, and either clears the flag if the result is not 0xFFFFFFFF. VariantFor drops COLORED when the colour cannot matter: when the texture is selected without modulation, or when every vertex is opaque white and lighting is off. Lighting replaces rgb with the ambient colour but keeps the vertex alpha, so white vertices still need COLORED under lighting unless the texture alone decides the result. Flat shading on a batch with no colour input has nothing to do, so that combination stays harmless. A batch whose variant failed to build is dropped rather than drawn with the wrong program.

GlClose has to delete every built program instead of the single one. The Uniforms struct goes away, and I need the string header for std::string.

Tests should check that representative states render the same as before. That means untextured colour, textured select versus modulate, a tinted sprite against a white one, flat against smooth shading, alpha test discarding zero alpha, lighting with white vertices taking the ambient colour but keeping alpha, and fog. They should also check that switching between variants keeps transforms and fog uniforms correct when one program was idle while the values changed. The existing Xvfb window test still has to pass; it now runs with leak-sanitizer suppressions for allocations the X libraries keep.